A whois answer that is really binary garbage or a mangled byte stream still gets read as text today. If a free phrase such as "No match for" turns up anywhere inside it, the domain is reported as available. Such an answer should count as unanswered, never as free or taken, because a verdict drawn from noise is a wrong verdict. Plain answers must still be read as before. That includes answers in Latin-1 with a few accented letters, answers with ESC shifts, and answers that end in NUL terminators, because real registries send all of these.

Right now `judge` goes straight to `answerText` and then to the rules. Its only early exit is for an answer whose text trims to empty. So nothing stops a run of random bytes, or text broken up by NULs and control bytes, from matching a free pattern. The fuzz test even relies on this: it fills a buffer with random bytes, inserts a free line and expects Available. I want readability checked first, on the raw bytes, before any decoding, and an answer that fails it returns Unanswered with the detail "unreadable answer".

The check has to separate garbage from legacy text. A NUL inside the text is a clear sign of binary data. NULs at the very end are common string terminators, so I strip those before looking. Beyond that I count bytes that are not text. Those are control characters other than tab through carriage return and ESC, plus DEL, and any byte that does not start a well-formed UTF-8 sequence. I call the answer unreadable only when those bytes are more than half of it. Latin-1 accents are invalid UTF-8 and add to the count, but they are few, so a French registrant name still passes. A strict "must be valid UTF-8" rule would have rejected exactly those answers.

The tests should pin down these cases. A free line with NUL and control bytes between two copies of it must be Unanswered. A long broken-UTF-8 and control prefix before a free line must be Unanswered. A free line followed by two NULs must be Available. Latin-1 answers must come out as both free and taken. The fuzz loop has to change as well. Its random buffers now count as unreadable, so for sizes over 1000, where a NUL is almost certain, it asserts the "unreadable answer" detail. Before inserting the free line it maps the bytes onto printable ASCII, so that case still checks that a free line counts among noise that is text.